The spdlog and glog bench backends each carry their own copy of the same per-descriptor caching logic: a mutex-guarded map plus a thread-local last-fd cache. The two copies can drift apart. Each backend should instead get its per-descriptor logger or sink from one shared place.

Right now SpdlogLine keeps a thread_local cached_fd and cached pointer. On a miss it calls LoggerFor, which locks a static mutex, looks up a static std::map of shared_ptr loggers, and builds one with MakeLogger if the entry is empty. GlogLine does the same thing through SinkFor with unique_ptr<DescriptorSink>. The two differ only in the factory, the stored pointer type, and the glog side's one-time InitGoogleLogging call. I'm moving that machinery into a template, PerDescriptor, in per_descriptor.h. It is parameterised on the factory function and returns a reference to the object for an fd. The backends then reduce to a factory plus one line. Making the factory a template parameter rather than passing it at runtime gives each backend its own static storage and thread-local cache without any type erasure.

The template has to accept both a shared_ptr factory and a unique_ptr one. MakeLogger stays as it is. On the glog side, MakeSink keeps the call_once around InitGoogleLogging, so initialisation still runs only once before the first sink is created. The spdlog file no longer needs the map and mutex includes. The glog file still needs mutex for call_once. A test should pin down three things: repeated calls with the same fd return the same object, different fds get distinct objects, and concurrent first use from several threads creates exactly one object per fd.